Several sources in the asset generator and its tests (the tune builder, the MIDI writer and its header, the file-writing helper, and the asset tests) are out of step with the project's formatter settings. Lines run past the line limit, trailing comments use uneven spacing, and some `if`/`else` bodies and structs are squeezed onto one line. Running the formatter leaves unrelated churn in every later change, and any format check fails. These files should match the project style exactly, with no change in behaviour and the generated MIDI, WAV and SVG assets left unchanged.

The tune file builds the song as data. `KeyOf` turns note names into MIDI keys. `Progression` holds the chord table. `Melody` lays out the theme, answer and reprise phrases as string literals. `Pad` voices each chord for one bar, or holds it to `SongEnd()` for the close. The logic is fine. The problem is layout only. Trailing comments sit three spaces after the code instead of two. `KeyOf` packs its sharp and flat branches into one-line brace blocks. The `Pad` push_back runs past the column limit. The chord table and the phrase arrays are hand-wrapped in a way the formatter would not choose.

The cause is simple: these files were written or edited without running the formatter. So the fix is to run it over each affected file and accept what it produces. I don't want to hand-tune spacing, because that just drifts again. I also don't want to wrap the data tables in format-off guards. The formatter's column alignment of the chord initialisers keeps the intro, theme, answer and close groupings readable on its own, so there is nothing to protect. In the same way, `theme` and `reprise` get re-wrapped after the opening brace, and `answer` just gets its columns aligned. None of the string contents are split or altered.

Because this is meant to be purely cosmetic, I want every edit to be whitespace and line breaks only. The token stream must stay identical. Several places need a careful look afterwards. The `KeyOf` if/else expands into full blocks but keeps the same increments and the same `else if` chain. The chord table keeps all its entries in order, with the same roots and steps, and the "answer", "theme again" and "held close" comments still sit on the rows they label. Each phrase string in `theme`, `answer` and `reprise` stays byte-for-byte the same, because those strings are the melody. The `Pad` condition `closing ? uint8_t{70} : uint8_t{62}` only moves to its own line.

The same pass covers the other sources that drifted. In the MIDI writer, the `Event` struct comments get realigned. The `stable_sort` comparator lambda is rewrapped. The controller and note-on `push_back` calls are broken across lines, and the header comments in `EncodeMidi` are realigned. The header's `MidiNote`, `MidiTrack` and `MidiSong` field comments move to two-space alignment. The vector overload of `Write` becomes a multi-line body, while the string overload already fits and stays on one line. In the tests, the `ParsedMidi` comments are realigned, the one-line `Case` struct is expanded, and the long SVG loop is split. Other files may need the same treatment, and I'll run the formatter across the tree to catch them rather than assume these are the only ones.

Some spots are worth checking because the formatter could change meaning there. An `if`/`else` that gets braced could in principle pick up a different dangling else. A comment that moves could end up describing the wrong line. A break inside a braced initializer could shift which aggregate member a value lands in. None of these should happen with a formatter, but reading through the result confirms it.

No new test is needed. The existing asset tests already pin the behaviour: the tune parsing and length checks, the writer round trip with repeated keys and a far note, the WAV crossing bands, and the SVG size checks. All of them should pass untouched. The strongest check is that regenerating the assets gives byte-identical output to what the current code produces. Running the formatter again should also report nothing left to change.